In SpareUnusedRecords, the local helper that checks whether a box overlaps any of the boxes already kept is named `free`. That collides with the C library's `free` and reads like releasing memory, which confuses readers. I want it renamed to say what it actually tests. Record layout must stay exactly the same.

SpareUnusedRecords first collects `shown`: the boxes of every asked kind, except KIND_RECHTECK boxes whose area is more than a quarter of `p.area`. A lambda then returns true when a box meets none of them. It is used in two places. The first skips records of unasked kinds that already sit clear. The second tests candidate slots, which are scanned from the bottom-right of the area in steps of SPARE_H + 2 and SPARE_W + 4. Each accepted slot is pushed onto `shown`, so later checks also avoid spares placed earlier.

The only problem is the name. `free` hides `::free` inside the function and suggests deallocation. I will call it `clearOfShown`, which names both the test and the set it tests against. I prefer renaming to qualifying calls, because there are just the two call sites and the rename cannot change behaviour. A test should confirm that spare placement for an existing layout comes out identical.